The character filter (text filters) changes lines silently during EPUB output. Users get no sign that it altered or emptied anything, so surprising edits in the generated books are hard to trace. The EPUB completion message should report what the filter changed, with an example, the same way normal output should.

Right now `Pass::readLine` decodes each line and runs it through `m_re.FilterString(text)`. That call rewrites the text in place and records nothing. After that, `m_clean.apply` runs the cleanup rules, and those do record their edits into the cleaner's ledger. So filter edits never reach the ledger, and the finish message from `run()` can only list books, chapters, the conversion note and any kept books. The plain-text output pass and the cleanup preview are moving the filter into the `Cleaner` as `filter(text, lineNo)`, which records under the "字符过滤" rule. I should route the EPUB pass the same way instead of wrapping `cRegExp` locally. That keeps one filtering path and one ledger per pass.

The filter still runs before `apply`. That order matters, because the dropped check then sees the filtered text. At the end of `run()` I append `filterNoticeText(m_clean.ledger())` after the conversion note. It returns an empty string when there are no filter examples, so runs without filters keep today's message. `m_re` may become unused here, which still needs a look. A test should filter an EPUB source and check the notice: the line count, and an example that shows the line number and the before and after text.